When the photo is enlarged far beyond the sheet and printed, the layer scales the whole photo to its full on-page size at the printer's resolution, even though most of it falls off the paper. That working image can run to enormous sizes and eat memory, or fail outright. Frames and templates already stay within the working-pixel budget, but a plain photo does not, and a template cut over a huge photo still scales the whole photo first. A huge photo should print correctly, look the same where it shows on the page, and stay within the same memory budget.

Today the plain-photo branch of PhotoLayer::draw calls workingPhoto with photoRect.size() and draws the result at photoRect.topLeft(). So however large photoRect is, the photo is scaled to that full size. The frame and template branch already caps its work. It computes a factor f from the cut's area against workingPixels_, composes at the reduced size and draws enlarged with smooth transform. But it still asks workingPhoto for the photo at photoRect scaled by f. That is the whole photo, not just the part inside the cut. With photoSize raised so the photo is several times the page, both paths make an image much larger than anything visible.

The cause is that the working size follows photoRect instead of what is actually drawn. I want one helper, photoPart, that returns a working image of the photo together with its offset in the target region. Within the budget at full scale it keeps the current path through workingPhoto, so the screen cache and the keep flag behave as before. Beyond that, it intersects photoRect with the region. It maps the visible part back into source pixels using the photo-to-rect ratios sx and sy, and toAlignedRect clipped to the image bounds covers the edge pixels. It copies just that source rectangle into a temporary ImageHolder, resizes it to the visible size times f, and applies brightness. The offset is the visible part's position relative to the region, also scaled by f. I considered scaling the whole photo by f and cropping it afterwards, but that still allocates the full image, which is the very thing to avoid.

For the plain photo the region is photoRect when the photo fits the budget. Otherwise it is photoRect intersected with the page's rectangle, built from surface.page().originXDots/originYDots and the surface size. If that is empty there is nothing to draw and I return. The scale comes from the region's area, not the photo's. The cut path keeps its f from cutRect and passes cutRect as the region. It also keeps cutImage and the keptPixels limit on cutSize unchanged. The two copies of the "draw same size or draw enlarged with smooth transform" logic become one small lambda, drawWorked. The f computation and the ceil-based scaled size become the free functions workingScale and scaledSize, so both paths round the same way.

There are edge cases. An empty intersection in photoPart returns an empty Part. The source rect may come out empty after clipping, and that also returns nothing. The ceil and the minimum of 1 keep tiny regions from vanishing. The partial path skips the cache, which seems right, because its content depends on the page region. There is one worry. The coarser branch also runs when f is below 1 even though photoRect is within the budget, which can happen with a cut bigger than the budget. Then it copies and resizes on every paint instead of caching. That is acceptable, since it only arises when the cut itself is over budget.

The header needs the Part struct (image plus QPoint at), a QPoint include, and the photoPart declaration. The setWorkingPixels comment should now say that it covers the scaled photo and that only the shown part of an oversized photo is worked.

A test should use a two-colour photo enlarged well past a 400 × 600 printer page. It draws once with the default budget and once with a tiny budget such as 100 × 150. At sample points on both sides of the colour boundary and near the corners, the pixels should match, with red on the left and blue on the right, and no messages shown. The same check should then run with a ring template applied, confirming the cut path over the partial photo, including a point outside the ring.